In the library page test that checks the published link renders in Chromium, the loop over the expected file names wraps a single assertion in braces. The test file should follow the project's brace style for single-statement loop bodies so it reads like the surrounding tests. Behaviour must not change.

The test ThePublishedLinkRendersInChromiumListingThePublishedFiles goes through three names: "Harbour at dawn.png", "Café terrace.png" and "Night &amp; rain.png". For each one it expects a span with class "name" holding that name, and it streams the name into the failure message. The loop body is one EXPECT_NE statement, but it is wrapped in braces. That probably doesn't match how single-statement bodies are written elsewhere in the project, and that mismatch is the only reason to touch this test.

I'll drop the braces and keep the statement exactly as it is. The streamed failure message stays on the same statement, so it still belongs to the loop body, and no assertion changes. I considered using a helper or a gtest matcher instead, but that would be more than a style cleanup. The regex count of "<img src=\"/files/" matches, expected to be 3, comes after the loop and doesn't change. The test keeps checking the same things, so nothing new needs to be pinned down.